The one-instance check lives on a name shared across the whole machine's network namespace, not on anything in the user's own session folders. The test suite's probe programs therefore collide with a QuorlinVCP the developer already has open and with a second test run going at the same time. I want the "already running" decision to live in a private per-user runtime folder, so each runtime folder acts as its own namespace. A crash must still never leave the program refusing to start, and a missing or unusable folder must mean "run" rather than "refuse".

Today `SingleInstance` builds an abstract-namespace Unix socket address from the name plus `getuid()` and binds it. `EADDRINUSE` means another live process holds it, and any other bind failure counts as first. The kernel drops the name when the holder dies, which is why the crash case works. But the name belongs to the network namespace rather than to any folder, so nothing the tests control can separate them from a running QuorlinVCP or from another run. The only knob is the name itself, and the real program always uses the same one.

I'll switch to an exclusive non-blocking `flock` on a `<name>.lock` file. `flock` keeps the crash property: the lock goes away with the process even though the file stays behind. Only `EWOULDBLOCK` means "second", and any other failure, like a failed `open`, leaves `first_` as it is, so the program runs. I'm not using a PID file or a stale-lock heuristic, because those need cleanup logic that `flock` makes unnecessary. A socket file on disk would also outlive a crash and need unlinking.

I also need to choose the folder carefully. I'll add `privateInstanceFolder(runtimeDir, fallbackBase, name)`. It uses `XDG_RUNTIME_DIR` only if that path is absolute and `lstat` shows a real directory owned by `geteuid()` with no group or other bits. Otherwise it tries to `mkdir` `<fallbackBase>/<name>-<euid>` with mode 0700 and accepts it only if the same check passes. `mkdir` fails on anything already there, so the follow-up check decides whether that thing is ours. If nothing qualifies, the result is empty and the constructor returns without a file, so the program runs. The file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. The default constructor delegates to a new `SingleInstance(name, folder)` overload, and the header still needs a look so it declares both the overload and the free function.

The tests need to change with this. The probe gets its own `XDG_RUNTIME_DIR`, and the test `main` should set a fresh `QTemporaryDir` as the runtime folder so launched programs never meet a real instance. The tests should pin down several behaviours. A second probe in the same folder answers "second". After a kill the lock file still exists but a third probe answers "first". Two different runtime folders don't interfere. A relative runtime path, or a folder readable by others, is skipped in favour of the 0700 fallback. A held lock should be visible in `/proc/locks`.